Tests that read a command-line tool's output (pdftotext, unzip, and so on) get an empty result whenever the tool cannot start, exits badly, or is too slow. On a heavily loaded machine a slow tool then reads as an empty report, which gives confusing failures. A tool that cannot be started or does not finish in time should fail the test with a clear message naming the command. The time limit should allow for loaded machines and be adjustable per call.

Today RunTool starts the process and waits a fixed 60000 ms. If the wait fails or the exit code is nonzero, it returns an empty QByteArray. A tool that never launched, a tool still running, and a tool that really failed all look the same to the caller. When the timeout hits, the process is killed only when the QProcess is destroyed, and it does not report failure. Under load, pdftotext running beside a full build and many test programs can probably take most of a minute, so the fixed limit is tight. The assertion that follows then complains about empty output instead of naming the cause.

I'll give RunTool a timeoutMs parameter, defaulting in the header to a limit derived from LoadedMachineWaitMs. When waitForFinished fails, I tell FailedToStart apart from a timeout and report each with ADD_FAILURE. I use ADD_FAILURE rather than an assertion macro because the function returns a value. Both messages include the full command line, and the timeout message also gives the limit in seconds. On timeout I kill the process and wait again with LoadedMachineWaitMs before returning empty. A real nonzero exit, or a non-normal exit status, still returns empty silently, as before. This needs gtest included in this file. Callers that pass two arguments keep working because of the default, but they are worth a look. A test should pin down that a missing program and a hanging program each add a failure naming the command.